The headless simulator's action-script support has no end-to-end test of a downhill race. Nothing checks that a race run from a script on the starter world, skied with held keys, actually sets the slope's record, or that saving with the save flag keeps that record. A test should cover this so that race scoring, held-key input and saved games cannot drift apart unnoticed.

This test file already runs the simulator as a child process through Sim and reads its JSON report with JsonInt. The example-script suite does this for the training and economy scripts, but none of them run a race. I want a test that runs the starter world for a single tick with a race action script and a save path inside a TempDir. It should check that the process exits with 0 and that the report shows zero ExpectsFailed, so the script's own expectations about the race hold. The script file under tests/scripts still has to be written, and I need to confirm that the race action, which probably goes through StartRace, and held-key input both work from scripts.

Then I load the saved file into a fresh TSKIEngine with LoadGameFile and look at the slopes. The starter world should have exactly five sections. Only the slope at index 1 should have InvestedMoney equal to 4, and every other slope should have 0. It is unclear that InvestedMoney is where the record ends up, so I need to check how the save format stores race results before I rely on that. Skipping non-slope sections keeps lifts out of the check. The per-index message helps tell a record on the wrong slope apart from a record that was lost in saving. For this I need the engine and saved-game headers.